On Windows the batch converter matches wildcard arguments itself, and a pattern like "*.frt" also picks up files such as "survey.frtx" or "survey.frt_old". The file system matches the short 8.3 names too, and those names end in ".FRT". The converter then tries to convert files that are not surveys. Only the long, visible file name should decide whether a file matches, ignoring case as Windows does.

MatchArgument now hands the pattern to FindFirstFileW/FindNextFileW and keeps every result that is not a directory. The system matches the pattern against both the long name and the generated short 8.3 name. For "survey.frtx" that short name is something like "SURVEY~1.FRT", so "*.frt" lets it through. I can't fix this by changing the search call, because the short-name matching is the file system's behaviour. So I keep the enumeration as it is and add a second check: the long name in cFileName must match the same pattern. I write a small matcher, LongNameMatches. It handles "*" as any run and "?" as one character, using the usual greedy scan that backtracks to the last star. Both strings go through CharUpperBuffW first, so case folds the way the file system folds it rather than by a plain locale rule. Trailing stars in the pattern may match an empty tail. An empty name only matches a pattern that is all stars.

The filter joins the existing directory test with a simple AND. The rest of the loop and the no-match handling stay as they are. The wildcard test should pin this down. It should add "survey.frtx" and "survey.frt_old" next to a.frt and b.frt and check that no survey.dxf appears. The existing expectations for "*.frt", "?.txt" and the directory named d.frt should still hold.